The runtime library carries helpers that nothing in the program uses. Among them are BytesRight, ArrayAt, GetYear, FileReadAll, FileClose, and the list and browser getters. Some of these exist only for tests, and the public headers describe test doubles. I want the unused surface gone so the library only offers what the program relies on.

In this file, BytesRight only forwards to TextRight, and ArrayAt does one-based, bounds-checked indexing that returns "" out of range. Its only callers are probably the ArrayAt checks in the text clipping test. Beside them, FileReadAll, FileClose, GetYear, the SuperlistboxEx and BrowseboxEx getters, and the engine counters seem to exist mostly so tests can peek at state. I'll delete the definitions together with their declarations, the ArrayAt test lines, and the <optional> include that only FileReadAll needed. The Clock and RunDirectory comments should say what the hooks are for, not that tests use them.

I'm not adding replacements, because nothing in the program needs these. The download pace test still has to check the downloaded file. FileGetSize already gives the size and returns -1 when the file is absent, so the test can compare size against progress.written and the sent byte count. It can expect -1 for the paced-head case. Other callers still need a project-wide search before I drop anything.